The net-printing command shows its "Netz drucken" text hard-coded in German, both as the options dialog title and as the print preview window title. Nothing can translate it. This text should be translatable like the rest of the app's UI, so the viewer can be localised.

In PrintCommand::printNet the title handed to askNetOptions and the title of the QPrintPreviewDialog are both built with QStringLiteral("Netz drucken"). That gives a fixed QString that never goes through Qt's translation machinery, so even with a translator installed this window stays German. The file has no QObject subclass with a tr() to call. QCoreApplication::translate with an explicit context string is therefore the simplest route, and I'll include QCoreApplication for it. I'm using the "Korvelindra" context to match the export, worksheet and help code, so these strings share one context with theirs in the translation catalogue and lupdate picks them up consistently.

The same source text appears twice. Putting both under the same context yields a single catalogue entry, which is what I want. The document name comes from the solid's data, not from UI text, so it stays untranslated. A test could install a translator for "Korvelindra" and check that the preview title changes. Without a translator, the title must still read "Netz drucken".